The serial port's settings structure carries flags the device never honours: binary, DSR flow control, DSR sensitivity, NUL discarding and abort-on-error. It also accepts arbitrary timeouts that the device silently stores but cannot apply. Configuring the port should express only what the device really does, and asking for a timeout mode it lacks should fail instead of appearing to succeed.

Right now CSerialPort::Configure sets binary, outxDsrFlow, dsrSensitivity, null and abortOnError on m_dcb. The termios-backed SerialDevice ignores them on write. GetState fills binary and outxDsrFlow with constants rather than reading them from the driver. SetTimeouts in the port assembles five separate fields by hand. The device's SetTimeouts just copies them into m_timeouts, and GetTimeouts hands them back, so any value "works" even though reads always return at once with what has arrived and writes have no time-out. I am dropping the dead LineSettings fields, which means removing their assignments here and in GetState. I am also making the one real mode a named constant, kImmediateReads, with an equality operator on Timeouts.

The device then reports that constant from GetTimeouts and rejects anything else with EINVAL. The port assigns the constant wholesale, which keeps the two files from drifting apart. It also lets me delete m_timeouts and its reset in Open. I keep the GetTimeouts call in CSerialPort::SetTimeouts, since it still checks that the port is open. A comment in Configure should state the resulting behaviour: raw 8-bit reception that keeps NUL bytes, no flow control, DTR and RTS held off. Anything else that reads or sets the removed fields probably needs a look. Tests should pin down three things: GetTimeouts yields kImmediateReads while open, SetTimeouts accepts exactly that value and fails with EINVAL otherwise, and both return false when the port is closed.